When a peer sends a job that ends up on the XPS print path, the peer has no view of it once it is queued. It cannot see which settings the local printer actually applied. It also cannot cancel the job while it is printing. The raw and rendered paths are being given the same tracking, and the XPS path should match them. The wanted behaviour is that a tracked XPS job reports the settings it was handed over with, above all when the peer's settings could not be turned into a local ticket. A cancel from the peer should also stop the running print job, so that it ends as cancelled instead of printing through.

Today PrintXpsToPrinter takes the printer, the file, the property string and a JobOutcome. It opens the package stream and calls PrintPackage. PrintPackage creates the completion and progress events and resolves the printer name. It then calls BuildLocalTicket, which tries BuildLocalPrintTicketFromProperty. Next it starts the job, injects the ticket, writes the document and waits for completion. None of these steps knows anything about a tracked job. When the ticket build fails, BuildLocalTicket resets job.localTicket and logs that the package's embedded PrintTickets will apply. That fact stays in the log, and the peer never learns it.

The raw path and the GDI DC helpers now take a TrackedJob pointer and call SetHandedOver with a description of the settings. The XPS path needs the same pointer, so PrintXpsToPrinter, PrintPackage and BuildLocalTicket each gain a TrackedJob* parameter. I also pass it into BuildLocalPrintTicketFromProperty. The successful case, where a DEVMODE or ticket is built from the property, is probably best described where the ticket is made, so that function's signature and body still need a look. In the fallback branch I call SetHandedOver(0, kDocumentOwnSettings) from the settings-text header. There is no spooler job id yet at that point, so 0 is passed, as CreateDCFor does. I keep the pointer nullable because callers that don't track jobs must keep working. Every use checks for nullptr, in the same style as the raw path.

For cancellation, the natural place is after StartJob and InjectTicket, because job.printJob exists only then. I register tracked->OnCancel with a lambda that calls job.printJob->Cancel(). The returned CancelHook lives as a local in PrintPackage, so the registration is released when PrintPackage returns, and job is still alive for that whole span. It covers WriteDocument and WaitForCompletion. Those are exactly the phases where a cancel should take effect and the job should end as cancelled. I'm assuming that CancelHook unregisters on destruction, and that the registry may call the callback from another thread. Whether IXpsPrintJob::Cancel is fine to call concurrently with the stream writes still needs a look, though that is how the API is meant to be used. A cancel that arrives before StartJob is not hooked. That is probably acceptable, but it is worth noting.

The callers of PrintXpsToPrinter have to pass the tracked job along, and the header declaration has to change too. The rendering path reports "the job was canceled by its peer" when PageRendering is canceled. The XPS path, by contrast, relies on WaitForCompletion seeing the cancelled state. I should check that the outcome it records reads sensibly in that case.

Tests should pin down several things. A failed ticket build records the document's-own-settings text exactly once with id 0, while a successful build does not record it here. A null tracked pointer changes nothing. Triggering the peer cancel during writing or waiting calls Cancel on the print job, and completed comes back false. After PrintPackage returns, a later cancel no longer reaches the destroyed job.